When a second copy of the viewer is started on a file and then hands that file to the viewer already running, it still waits for its own start-up picture to finish decoding before it can exit. Its destructor joins the decoding thread, and a large or slow image holds the handing-off process open for no purpose, because no load in that process will ever use the picture. We need a way to give up the pending picture so the process can end at once. The decode may finish later, but it must not touch the object once that object is gone.

Right now NavLaunchPicture starts a thread that captures `this` and runs `make`. `make` reads `m_path` and, once the maker returns, writes `m_identity`, `m_image` and `m_done` under `m_mutex` and then notifies `m_made`. The destructor joins that thread, so the thread can never outlive the members it writes. The cost of that is that destruction blocks for the whole decode. I can't just detach the thread in the destructor, because the thread would then write into freed memory.

My plan is to move everything the thread and the loads share into a State struct owned through a shared_ptr. That struct holds the mutex, the condition variable, the done and taken flags, the identity and the image. The thread lambda captures a copy of the shared_ptr and a copy of the path, never `this`, and `make` becomes a static function that takes the state and the path. A detached thread then keeps its state alive for as long as it runs. The new `abandon()` first clears `g_current` with a compare-exchange, so it only clears it when it still points to this object. It then marks the state as taken, drops any image already held, and detaches the thread. The destructor already joins only when the thread is joinable, so after a detach it simply returns. I considered letting the process exit while a thread is still joined, or using a cancel flag that the maker checks. Both are worse: the maker is opaque, and only sharing ownership removes the lifetime problem.

There are edge cases. If `make` finishes after an abandon, it must not store its image, so it only assigns the image when taken is false. It still sets done and notifies. `take` has to stop waiting on a picture that was abandoned, so its wait predicate becomes done or taken. It then returns empty because taken is set. Any other caller of `current()` should be checked for assumptions that still hold after the object is withdrawn. The code that hands files to the running viewer and then exits still needs to call `abandon()`; I'll have to look at where that happens.

A test should use a maker that blocks until it is released. It should call `abandon()`, then check that `current()` is null and that `take` returns a null image without blocking. Then it lets the object go out of scope. It asserts the decode has not finished yet, releases the maker, and waits for it to finish, which shows the thread completes without touching the destroyed object. The flags the test uses are held in shared_ptr atomics so they outlive the scope.